The test support can run a Samba server, but the helpers for finding installed programs, running them with logged output, probing a loopback port and managing a server process are private to it. Other test servers cannot reuse them. There is also no way to change the test account's password while smbd keeps running. That is needed to exercise what the client does when a password is refused.

Today the Samba test server's source keeps `program`, `accepts` and `run` in an anonymous namespace. `program` searches PATH plus the Debian directories and throws with "samba" hard-coded as the package. I want other test servers to use the same plumbing, so I declare them in the header as `installedProgram` (the package name becomes a parameter defaulting to "samba"), `runLogged` and `acceptsOnLoopback`. I also add `startServer` and `stopServer`. The server runs in its own process group, so stopping it kills the whole group, including the processes smbd starts. PR_SET_PDEATHSIG kills the child if the test program dies first. A child that finds its parent already gone exits at once. Building the argv before forking keeps allocation out of the child.

`changePassword` goes on `SambaServer`. The client now reports refused passwords as a `LogonRefusal` carrying username and domain, and tests need to make a once-good password fail. The server should keep running through this, so it probably resets the account through runLogged. A test should pin down that the old password is then refused and the new one accepted, without a restart.